While ensuring indexes, the schema builder checks whether the trigram extension is available for every trigram index it encounters. It does this even when the index already exists and needs no work, or when its columns are not ready yet. The availability check should only happen when a trigram index is actually about to be created, so there is no needless probing of the server.

In ensureIndexes, the loop over schema_.indexes() calls trigramsAvailable(trigrams) for any Trigram-ordered index right after the empty-statement skip. That happens before the key is added to declared, before the present lookup, and before the ready check on the index's columns. So the probe runs for indexes that are then skipped because their columns aren't ready, and for ones that are probably left alone later in the loop. It also keeps trigram indexes out of declared when the extension is missing. That could matter if declared is later used to decide which live indexes are stale, which still needs a look. I'm moving the check below the ready check, right before the DROP and execute, so it runs only when an index will really be built.

The trigrams argument is probably a cache. Even so, asking it later means a schema whose trigram indexes are all settled, or whose columns are all pending, never queries the server. A test should do three things. It should verify that no availability query occurs when the index columns are missing or the index already exists unchanged. It should verify that a trigram index is still skipped without error when the extension is absent. It should check that an existing trigram index is not dropped in that case either, since the skip now comes before the DROP.